When the vendor database cannot be installed because the data folder cannot be created or written, only a log warning appears and the vendor column stays empty with no explanation. The window should show the reason and name the folder, so users can fix it.

Right now expandDatabaseUsingFile returns false in two ways. One is when QDir().mkpath on the application support folder fails. The other is when expansion fails, after trying to put the backup back. Either way the reason goes only to qCWarning, so nothing is kept for the UI. I'll keep a member m_installError. It gets cleared at entry, so a later install that works wipes a stale reason. On mkpath failure it is set to a message that names the folder. On expansion failure it is set to the expansion error, but only if no database is at path once the backup rename has been tried. An older database still in place keeps naming vendors, so there is nothing to tell the user then.

An accessor is needed, plus window code to show the reason. Both still need a look. The expansion error probably already contains the path and the errno text, but I should check. A table test should cover three cases: the folder's name is taken by a file, a read-only create with no database, and a read-only create with an older database. The first two should give a reason that names the folder. The third should give no reason and still resolve "Old". In all three, a following successful expandDatabase should clear the reason.